The brisca command line can scan for devices, list ports and read measurements. It cannot keep or bring back a sensor's configuration. Users want four things: save a sensor's settings to a file, see how a sensor differs from a saved file, load a file back onto the sensor and check each setting afterwards, and change single settings by name. This lets them reproduce setups and recover sensors without a GUI.

Today the command table in CommandLine::commands() lists only the scan, ports and read style commands. In runCommand(), once the options are parsed, any positional argument is refused with "unexpected argument '%1'". That rule works for the existing commands. The new ones need positionals, though: diff and restore take a FILE, and set takes NAME=VALUE pairs. I considered declaring positional arguments per command in the parser, but set takes a variable number of pairs, and each command should check its own arguments in configure(). So I give Command a virtual takesArguments() that defaults to false. runCommand() only refuses positionals when that returns false, which leaves behaviour unchanged for every existing command.

I register backup, diff, restore and set with their synopses and translatable summaries, and include configcommands.h. Two other changes are needed. SensorCommand::configure() asks the parser about --json, which not every command will offer, so it now checks optionNames() instead of isSet(). Restore and set also report on many writes, so a first status refusal must not end them; ignoreStatusTexts() covers that. Tests should check three things: an existing command still rejects a stray argument, diff receives its FILE, and set with a refused write still reports the remaining writes.